Reading a machine with many dynamic disks is slower than it needs to be. Every drive's database read allocates a fresh buffer of up to a megabyte and a fresh string of record blocks, and the page faults from that cost more than the read itself. Repeated reads should reuse their memory across drives. The benchmark should also be able to time only the raw reads of each database area, separately from the decoding.

Right now ReadRecordBlocks builds a new zero-filled vector sized to the config area for every drive. It seeks, reads, locates the VMDB through the table of contents, and returns a new std::string from VBLKParser::FindBlocks. Each call therefore touches a freshly allocated megabyte-scale buffer. I'll keep an area_ buffer and a blocks_ string as members of LDMDBParser and reuse them from drive to drive. FindBlocks changes to fill a caller's string: it clears it first, then appends. VBLKParser::Parse keeps its own local string. The area read gets split out as a public ReadDatabaseArea that returns false on failure and fills both the area and vmdbOffset. The benchmark can then read areas without decoding, and ReadRecordBlocks becomes private.

Reuse has one trap. A fresh vector was all zeros, so a short read used to leave zeros past the bytes read. A resized, reused buffer instead keeps the previous drive's data. So after Read returns fewer bytes than count, I zero-fill from got to the end. A failed read still gives an empty block string: ReadRecordBlocks clears blocks on a false return, and FindBlocks clears on entry. Tests should pin three things. A short read decodes the same as it would from a fresh buffer, even after a larger drive has been read first. A drive whose area cannot be read yields an empty database rather than the previous drive's records. And FindBlocks called with a non-empty string replaces what was in it.